When a drop or middle-click paste puts a text into an address field and that text happens to read like the field with a run of characters taken out (say "3" where "35" stood), the field's refusal mark stays as if it were a cut. A text given whole should take the mark away; only a real cut should leave it.

Today changed_by_toolkit guesses whether the toolkit's new text was a cut by calling cut_from, which checks that the new text is the old one with a single run removed. A whole text that only looks like that is wrongly treated as a cut, and its mark stands. The control can know whether the change is a cut because it sees the cut event, so I am letting the caller say it with a cut/given argument and removing the guess. The default stays "given", so other callers keep compiling. In the control, a cut event sets a flag, and the next field change reads it and clears it.

The property test has to say which change it makes. Its cut step erases text.size() % 4 characters, which can be none. In that case the old guess would have cleared the mark, while may_clear_marks is false, so passing cut makes the model and the function agree. A drop passes given, except when the text is empty. That case can only leave the field as it was or blank, so it passes cut, which matches may_clear_marks = !text.empty(). The unit test should pin "3" after "35": kept as a cut, cleared when given whole.